The engine's classes, including the GUI objects, message types and script commands, all sit in the global namespace. That invites name clashes with other libraries and the platform. Everything should move into a single `vandrell` project namespace, and the game, engine and tests must keep building and behaving the same.

Today tGuiAnimImage, its GUIMSG_UPDATE handler and the message type of the same name are all global. The handler refers to the message type as ::GUIMSG_UPDATE so that the type is not confused with the member function. Once the message types declared by VANDRELL_GUI_MESSAGE live in vandrell, the :: spelling no longer finds them. So every handler parameter needs to say vandrell::GUIMSG_UPDATE. I keep the explicit qualification rather than dropping it, because inside the class the bare name would resolve to the member function.

In this source file I wrap everything after the includes in namespace vandrell, change the parameter to vandrell::GUIMSG_UPDATE, and keep the body the same. The header, tCommand, tGuiVisual, tGuiPset, the hook-table usage comment and the tests all need the same treatment. The main program can use a using-directive. A test should show that hook dispatch still reaches the overridden handlers and that nested broadcasts still run in order.